The `addresses` command gives unclear or wrong answers in several cases. If a sheet in planches.txt was refused, `--sheet` with its name only says "planche inconnue", with no reason. A very large `--return-address` count should take the most labels that fit, not fail. Asking for return-address labels when no sender's address is stored should say so and print nothing. An address too long for any label or envelope should be reported as "Adresse trop longue", with no PDF left behind, and not as a full disk or a damaged file. The operator needs to be told the real cause.

The `addresses` command reads the sheets from the operator's planches.txt next to the settings, along with the address book. When a sheet line there is refused, for example because its labels run past the page, `--sheet` with that name probably drops to the same "planche inconnue NOPE" path as a name that was never written. The operator wrote that sheet and can see it in the file, so "unknown" sends them the wrong way. The message should keep the "planche inconnue Bad" wording, which the test cases already match on, and add that the sheet is refused in the file. I'll put a second line, "Bad", in the fixture's sheets file. Its 190 mm label width cannot fit on A4, and the other fields copy "Quatre". A `--sheet Bad --dump` case should then expect exit 2 (`kUsage`) and an error containing "planche inconnue Bad : elle est refusée dans". I think having the sheet table keep the refusal reason is better than re-parsing planches.txt inside the command, because the parsing rules then stay in one place.

For `--return-address`, -1 remains a usage error. A large count such as 1000 is different: it clearly means "as many as possible". Refusing it, or failing later, makes the operator count labels on the sheet first. So the count should be capped at the largest number that fits, and `--sheet L7160 --return-address 1000 --dump` should return `kOk`. I will check where the count is validated, so that the cap happens there and no page is sized from the raw number.

Return-address labels need the sender's address from the settings. If it is empty, the command today probably prints blank labels without a word. I want that to be a usage error saying "aucune adresse de l'expéditeur", with nothing written to stdout. In the test I'll clear `StoredSettings::kSenderAddress` through a `SettingsStore` in its own scope, so it is written before the run. Then I check exit 2, the message and empty `out`. This check must run before any output is opened, so a PDF is never started.

The hardest case is an address that fits no label and no envelope. The fitting step probably reports a failure that the output code then turns into the generic write-error or read-error text. That is how "support plein" or "abîmé" could show up for what is really a text too long for the medium. The failure should reach the command as its own cause. It should give exit 1 (`kUnreadable`, as for the no-address case) with "Adresse trop longue", and the two misleading texts must not appear.

For the test, a book entry for F1AAA holds a 400-character line, saved beside the settings, and a one-QSO ADIF log uses that call. I run it over both outputs (`--dump` and `--pdf` to a file in the temp dir) and both targets (`--sheet L7160` and `--envelope DL`), so labels and envelopes both go through the same reporting. Each expectation carries the argument row so a failure names its combination. At the end, out.pdf must not exist, which shows that nothing half-written was kept. This probably means the fit has to be checked before the PDF file is created, or a partial file has to be removed.

The refused-sheet reason needs to be stored where the command can read it. The usage messages and the exit codes for the other cases stay as they are, and the existing error table in `RefusesWrongArgumentsAndSaysWhenNoQsoHasAnAddress` keeps its current rows.